When the final wait for the disk fails on a rewrite's own file, one not written in place since the rewrite, the failure names the file but counts no records under it. Import then reports success counts that disagree with the error shown. Every record put under that path should count as failed.

In RecordSyncBatch::Finish, a path whose file is gone takes every record as failed. The rewrite's own file, not written in place since, is opened and waited for through SyncBatchFile, but the branch never sets records. It probably keeps the count of records written into that file since the batch began, which for such a file is zero. The rewrite holds every record ever put under the path, so a failed wait leaves none of them known to be on the disk. The count should be everyRecord, the same as in the missing-file branch. I also clear errno before the open, so the fallback to EIO in "errno ? errno : EIO" is not skipped because of a stale value.

The header comment on Failure needs to say that such a file counts everything put under its path, and that a failure never carries 0 records. One test puts two records into data.bin, rewrites it atomically, and injects a sync fault. It expects one failure with records 2 and reason EIO. An import test expects the 2024 file named in the message, with "2 games imported, 1 failed".